Obstacles (the rectangles and ellipses that block the detectors' view) cannot yet be written to or read back from a project's tree. Saving and loading should preserve each obstacle's centre and size, and should refuse stored values that make no sense.

The obstacle class already places itself by its centre and can apply a centre and size through its geometry setters, then bring its handles back with refreshGeometry. What it lacks is a way to talk to a TreeNode. The scale mark, the outline and the detector are getting their own saveToNode and loadFromNode pairs, so the obstacle should match them. In the header a forward declaration of TreeNode is enough, and the includes stay in the source file. The project value is a rectangle read as cx, cy, w - cx, h - cy. The loader therefore reads the tree rectangle's right and bottom as the width and height, rather than treating them as corners.

On load I refuse a width or height that is not greater than 0, written as a negated comparison so that NaN also fails. I also refuse any of the four numbers that ProjectLimits::isPlausible rejects. A refused obstacle returns false before anything is applied, so it keeps its current geometry. Tests should cover a save/load round trip, a zero or negative size, and values that are NaN, infinite or huge.